There is no check today that the stick tool's main window shows its labels and buttons in full. Nothing covers English, nothing covers Dutch with the option frames open, and nothing covers the engineering edition. In that edition the console's page dump can also wrap a row onto a second line, which makes the hex hard to read. I want a test that fails when any visible text in the window is cut off, or when a dumped row wraps. It should also be able to save a screenshot of each edition for review, so that layout regressions are caught before users see truncated or garbled text.

The stick tool test file already covers partner, engineering and Australian layouts, but it only compares heights such as fraComPortSelection. None of its tests checks that a text fits its widget. Other windows' tests now use a shared fixture that collects cut-off texts (CutTexts) and can write screenshots. I want the stick tool's frmSimple under the same check, so I include that fixture and add a single test that loops over three editions: "english", "dutch" and "engineering".

For each edition I set it up and then work with the singleton. For Dutch that means SpeakDutch. For engineering I unset LC_ALL, turn translation off and set EditionCode to 2. I stop tmrInitialise so the start-up work does not disturb the layout. I show the window and click cmdStickAction 4 and 5 when they are visible, because those buttons open the option frames, and the frames hold the longest Dutch texts. I fill txbPageNumber and call DisplayPageReadData with 64 bytes of 0xA5 so the console has a realistic dump in it. After processing events I expect CutTexts to return nothing.

For the engineering case I also walk rtbText's document block by block and expect each block's layout to have a line count of 1. Those layouts are only valid once the document has been laid out, so I first ask documentLayout for documentSize to force that. Each iteration ends by saving a screenshot and unloading the DefaultInstance. That unload matters: the next edition must build a fresh window in its own language and edition, not reuse the old one.

I loop inside one test instead of writing three separate tests. The edition switch is cumulative: Dutch is still in effect when engineering turns translation off. The loop ordering keeps that sequence explicit.